Print Preview of a long guide report paints every page on the window thread. The window can stall for longer than it may wait, with nothing to show progress. Preview should stay responsive while pages are prepared, and the print journey test should still pass.

Today `preview` connects `paintRequested` straight to `printout.print(*p, error)`. All pages are painted synchronously on the window thread, and this happens again each time the user changes page setup. For a long report that blocks the UI for too long. I want to run that paint through `run_off_window` with a "Preparing the preview…" label, the way other long work sits behind the progress dialog. The preview's printer only records pages, so painting it off the window thread should probably be fine. The cancel flag is ignored and the lambda returns true. Errors still land in `error` and are reported after `exec`.

This change makes the pages arrive asynchronously from the test's point of view. So in `GuideReportsArePrintedPreviewedAndExported`, right after the "Print Preview" dialog appears, the test should wait until the active modal widget holds a `QPrintPreviewWidget` whose `pageCount()` is above zero, and only then take the `fra_preview` screenshot. Otherwise it might capture an empty preview.